When a member pays with a stored-value card, or with the card part of a combined payment, the pay command debits the card without checking the balance again. The payment window checks it earlier, but another till may spend from the same card in between, and the card can go negative. The card debit also takes the member's row before the rewards lock the gift stock rows, which breaks the lock order those rows follow. The pay should refuse a card part the card no longer covers, leave the sale on screen with nothing written, and lock rows in the same order every other path uses.

Today store_sale runs debit_member_card straight after take_stock_out for a member sale. It reads the balance from the member's row under lock, then writes balance minus debit without comparing the two. The only check happened earlier in the payment window, so a concurrent pay from the same card at another till can overdraw it. The debit locks the member's row. After that, hand_out_member_rewards locks gift stock rows, even though stock rows rank before the member's row. That order inversion can deadlock against a path that follows the ranking.

For the balance, I compare debit against the balance read under the lock using platform::text::above_zero on their difference. On a shortfall I tell the cashier through show_card_shortfall, which probably needs the payment header included, and return false. Returning false makes the transaction fail, so nothing is written and the sale stays on screen. For the ordering I won't call the debit from store_sale any more. The rewards now take a callback that runs once the candidate gifts' stock rows are locked and before the member's row. The debit goes in that callback, gated on member, and a false from it fails the rewards. A non-member sale passes a callback that returns true.

Because the debit now runs after sum_money_grids, I copy screen.payment into a const snapshot before that call. I pass the snapshot to debit_member_card, which takes screen as const and the payment separately, because sum_money_grids probably touches the payment figures. Tests should cover four cases: a card debit larger than the locked balance is refused and writes nothing; an exact-balance debit still goes through; the combined-payment card part is checked the same way; and gift stock rows are locked before the member's row.